The plan coverage count gives up on large buildings. For the 10,000-block bench building, the Am area at precision 10 comes back empty because the count is judged too long. Many zones side by side, each very tall, are refused the same way, even though most of their rows are alike. I want these cases to return a number. Every case that counts today must keep exactly the same result, since the areas are whole pixels and must not drift. Work that is truly too large, such as many curved zones sharing the same rows, should still be refused.

Today coverageSampleSum goes through the sample rows one at a time and refuses once that would be too much work. Two hundred zones a million rows tall on a 300-wide raster are refused. One such zone alone counts to 128 × 1,000,000. The waste is plain: between a zone's bottom and top, a zone with straight sides covers every row the same way. So does a whole set of such zones, as long as none of them starts, ends or begins to curve inside the stretch. The row-by-row walk pays a million times for what is one row's answer times a height. That is also why the bench building's Am at precision 10 is refused.

I will cut the vertical range at the heights where any zone changes shape: its bottom, its top, and where its rounded corners begin and end (for a disc, its bottom, middle and top). Inside a band with no cut, one row is counted and multiplied by the band's height. Rows where some zone curves still have to be followed scanline by scanline. I don't want to just raise the refusal threshold, because the cost still grows with height. I also don't want a coarser sampling, because the numbers have to stay identical. A cap on work is still needed, so I will let the caller pass a work limit as an optional fourth argument, and charge work per zone followed per scanline. One edge case matters: many tiny discs whose cut heights all fall at different places inside one row. Each cut makes a strip that follows every disc, so the number of strips must be checked before the row is laid out, not after.

The tests should pin these cases. Straight zones count to exactly 200 × 128 × 1,000,000. Four hundred separate discs count to 400 times one disc alone, are refused under a limit of 10,000, and one disc passes that same limit. A pile of 100 tiny discs passes and 2,000 are refused. Building areas from the bench buildings must match the earlier row-by-row values, and the 10,000-block Am now has a value.